The connection test file splits its code across namespaces in a muddled way. The fixture sits in velorin::test. The tests live at global scope behind using-directives and using-declarations. Some helpers are in one anonymous namespace, and the later tests reopen velorin::test with another one. The run tests in a sibling file are being tidied the same way. I want the whole file in a single namespace with file-local linkage, so names cannot clash across test files and nothing is pulled into the global scope.

Right now ConnectionTest is declared in velorin::test, and that namespace is closed straight after the fixture. After that the file brings in velorin wholesale and pulls in child and ConnectionTest with using-declarations. The TEST_F bodies then sit at global scope. The keyboard helpers, RenamedPorts and press, get their own anonymous namespace in the middle of the file. Further down, velorin::test and an anonymous namespace are opened again for the auto-search tests. The fixture itself has external linkage in velorin::test, so a class or helper with the same name in another test file of the same binary could quietly collide. The using-directives also leak the whole velorin namespace into the global scope for this translation unit.

I am opening an anonymous namespace right after velorin::test at the top and keeping both open to the end of the file. That lets me drop the middle open and close pair and the later reopen. The closers that already sit at the end of the file (worth confirming they are there and in the right order) then close the outer pair. The using-declarations go, because child and ConnectionTest are now found directly. The chrono_literals directive stays, now at namespace scope. The reference test::SimPortProvider still resolves, since test is looked up through the enclosing velorin. TEST_F inside namespaces is fine with gtest, and the registered test names do not carry the namespace, so filters still match. The check is that the file compiles and every test is still found and passes as before.